The device check never subscribes to the device's Catalog, Alarm or MobilePosition events. Subscription support and the Notify messages a device sends in reply go untested. The check should hold these subscriptions open while the streams are checked and end them before the report is written.

CheckDriver::Check() runs Gb2022() and Queries(), then moves on to the channel's RecordInfo and the stream checks. It finishes with ObserveKeepalives() and the report, and it never subscribes to anything. I want subscriptions open across the stream phase so that Notifies arrive while media is running. I subscribe right after Queries(), when the catalog and channels are known, and only if the run is not cancelled. I unsubscribe after the keepalive observation and before ReadLog(), so the final NOTIFY and SUBSCRIBE exchanges are probably already in the log when it is judged.

The unsubscribe runs even when the run is cancelled. A subscription opened before the cancel must not be left standing on the device, which means UnsubscribeEvents has to tolerate a subscribe that never happened. subscribedAt_ records when the subscriptions began. Both functions live in their own file, declared in the header. Alarm and MobilePosition Notifies can name a channel rather than the device, so CheckAnswerDevice has to accept a known channel's DeviceID for those two command types. A test should pin down that such a Notify passes and that an unknown DeviceID still fails.